A batch run refuses to start when a counting or tracking box file is missing, is a directory or other non-regular file, or is unreadable. A box file that the loader would still throw away gets past that check, for example one with too many points. The run then goes ahead with an empty box, with only a warning in the log. The batch run should refuse any box file the loader would not use, and give the same reason the loader would. The point cap should also drop to 10000, because far larger boxes can hold a run up for minutes.

Today `readPoints` does everything in one place. It makes sure the export folder exists. It returns nothing silently when the file is missing. It warns and returns nothing for a non-regular file, for a failed open, or once the count passes `AreaContour::kMaxBoxPoints`. Separately, `BatchRun::loadRunSource` runs its own `QFileInfo` checks: exists, is a file, is readable. The two lists have drifted apart. The batch check knows nothing about the point cap, and `isReadable` is not the same question as whether `open` actually succeeds. So the batch accepts files that the loader then empties.

I don't want to copy the cap check into the batch code. Instead I'll split the reading into a function that returns why a file can't be used, or an empty string, and fills `points` when the file is good. `readPoints` keeps its existing behaviour on top of it. It still ensures the export dir, still returns quietly for a missing file, and prints one "Cannot use … because …" warning plus the existing clamped warning. A public static `AreaContour::boxFileProblem` wraps the reader, so the batch can ask the loader's own question and put its answer into the error text. Clamping stays a warning, not a problem, because clamped files still load.

Order matters for edge cases. The `isFile` test has to come before `open`, so a FIFO is rejected without ever blocking on the read. The missing case gets its own reason, "it does not exist". The batch still reports "missing … file" itself before it asks, so the existing message stays. When the cap is exceeded, `points` must be cleared before returning, so a caller never sees a partial box. The cap is checked only after a point is pushed and uses `>`, so exactly 10000 points still loads. The batch now reads each box file once to check it and again later to load it, which is acceptable at this size. In the header I lower `kMaxBoxPoints` to 10000, explain why, and document the new function.

Tests should pin down the boundary: 10000 points give no problem and load fully, while 10001 give "it has more than 10000 points" and load nothing. A directory should give "it is a directory", a pipe "it is not a regular file", and a missing file "it does not exist". In each rejected case, `loadArea` should replace an existing point with an empty box, and it must not hang on the pipe. On the batch side, a directory counting box and an oversized tracking box should each fail with "cannot use the … box file …: reason" and leave earlier results untouched.